The snapshot-series commands, "Append all files" and "Extract 2D slice", cannot run without the window. They open their own file dialog and ask their own questions, and every message goes straight to a message box. That rules out scripted or batch use. I want both commands to run from a given list of files and given answers, such as the component or the X position, and to return what they would have said instead of showing it. The window can then still show those notes and keep asking its questions, and a batch run can report the notes or fail cleanly. In a batch run, a series that stops part-way should count as a failure, because half a series is not the requested model.

Today the volume layer mixes UI with the work. AskSeriesFiles opens the "Snapshots files(*.*)" dialog itself. CollectSeries and the checks report through a local Message helper that calls ReportToUser. CheckSeriesMember shows a message and returns bool. ExtractSlice2D returns an int64 byte count, with 0 meaning refused. OnAppendAllFiles takes a ViewLoadMemory and the view's drawEnabled and asks "Append data?" and "Component selection" inline. OnExtract2DSlice asks "Get integer" for the X position. A command line can only reach these by scripting dialogs, which is fragile, and the results come back as a CommandResult from VolumeCommands.h.

The cause is that reporting and asking are fused into the operations. My plan is to separate them. Reporting becomes an Outcome that collects notes in order; CollectSeries fills one passed by reference. Everything the dialogs used to gather moves into plain option structs. AppendSeriesOptions holds Files, Append, Component and a WholeSeries flag, and Slice2DOptions holds Files, X and Output. Each struct gets a Flags(platform::OptionFlags&) method so the command line can bind them. Long loops take a platform::Progress. I could instead keep the dialogs and drive them through a scripted UI, as the tests already do, but a batch user would then have to answer forms in sequence. Explicit options are clearer.

The window still asks its questions between steps, so each command is split where the questions fall. For the series load, the window needs to show the CollectSeries notes before it asks "Append data?" and the component. That is why LoadSeries works on an already collected SeriesSelection and ignores options.Files, while RunAppendSeries does both steps for batch use. Extraction splits the same way. SurveySeries returns the notes, the selection and the total Columns. SlicePositionPrompt gives the window its "Get integer" text. CutSeriesSlice checks the position against the width and writes the slice, and RunExtract2DSlice chains the two steps with the notes kept in order. The dialog filter string stays shared as a constant so the dialogs of both series commands use the same text.

Several edge cases need care. If no name carries a usable number, the result is "nothing to do", not a failure, and the same holds when the series read no file. A series wider than int addresses fails the survey. When loading stops at the first file that adds nothing, the strips already read are kept and the note "Loading the series stopped at ..." is added. Only when WholeSeries is set does that early stop become a failure. An empty Output means "FD2D_model.fd2" in the current directory, matching what the window writes. "Append data?" only applies when the volume already has columns. ExtractSlice2D and CheckSeriesMember fail with the file named, and the byte count probably travels in the Outcome's Bytes.

Other code has to follow. The implementation file drops its Dialog, Form, Services and VolumeDialogs includes along with Message. This header forward-declares CData3D and OptionFlags instead of pulling in VolumeCommands.h. The window-side wrappers that handle drawEnabled and the view's component memory move to a shell commands header, so the volume layer no longer touches them. Every caller of ExtractSlice2D and CheckSeriesMember that expects a number or a bool needs a look.

The tests should exercise the window path through the new AppendAllFiles wrapper, with ShowOn(ui) showing the notes. They should confirm that strips still load side by side in number order, and that cancelled dialogs leave the volume alone while still asking for a repaint. They should also check that "Number of files = %d" counts duplicates, that notes keep their order across survey and cut, and that a batch run with WholeSeries fails on an early stop.